Two copies of the program can commit saves in the same project folder at once. One copy may also be repairing an interrupted save there while the other commits. Either way, each can replace files the other is changing. Commits in a folder should happen one at a time. When another copy holds the folder, the save should stop cleanly, change nothing, and ask the user to save again later.

Today CheckedFileSet::Commit gathers the file names, takes the save journal, and starts keeping and replacing files. Nothing keeps a second process out of that folder. The journal file is probably taken per path, so it does not stop another copy from committing the same files under its own journal. It also does not stop a repair of an interrupted save, which changes those files too. I want a lock on the whole folder, held for the commit. The folder is the one holding the journal, taken from the absolute path of j.Path().

I take the lock right after I have the journal reference and before any file is touched. If I can't get it, Abort with a message saying another copy is saving or repairing and to save again. Since nothing has changed yet, a failure there leaves the disk as it was. HoldFolder waits up to FileSeams.JournalWait, reusing the wait step TakeJournal already uses, and reports SaveStep::Waiting once. The FolderLock is a local, so it should hold until Commit returns.

A test should hold the folder lock from elsewhere and run a commit. It should check that the commit aborts with that message, that the files are unchanged, and that Waiting was reported once.